_soundbuftime does not behave like a real movie property. Reading it always gives 5, and assignments are ignored, so a script that sets it and reads it back gets 5 again. It should keep the value a script sets: whole seconds, 5 by default. Non-numeric values should change nothing. Also, setting _highquality to undefined or null should leave the quality unchanged.

Right now GetDisplayProperty returns a constant 5.0 for SoundBufTime. In SetDisplayProperty, SoundBufTime falls through with Parent and Root to return false, so nothing is stored. To fix this the value needs a home. I'll put an int32 soundBufTime, defaulting to 5, next to quality and focusRect in Context, and the getter will return it as a double. On assignment I convert the value with ToNumber and ignore NaN. I also treat undefined and null as NaN, because under some SWF versions ToNumber probably turns them into 0, and that would set the buffer to zero by mistake. HighQuality has the same hazard, so I give it the same nullish guard.

The stored value is whole seconds. A number strictly between -2147483649 and 2147483648 truncates toward zero into an int32. Anything outside that range, infinities included, becomes the int32 minimum. This avoids undefined behaviour in the cast and matches the rule in the code comment. Tests should check that the default reads 5. They should check that fractions truncate, that NaN, undefined and null leave the value alone, and that out-of-range numbers read as -2147483648. I need the limits header.